Duplicating a record on a card currently relies on each card passing its own clearing routine, so every card hand-writes which fields to empty on the copy. The calls also report nothing: the caller cannot tell whether a duplicate or a save actually went through. The hook that runs before the save checks cannot stop the save either. I want each card to declare in its spec which fields the copy resets, and to what, plus which edit gets the focus. Duplicate and save should report success, and the before-checks hook should be able to cancel the save cleanly.

Right now `CardEngine::duplicate` takes a callable from the caller and runs it to wipe whatever the copy should not keep. In the existing test that callable empties `lblNota` and counts its own calls. Nothing else about the copy is fixed by the engine. Every card repeats the same kind of lambda, the focus is left wherever it was, and `duplicate` gives the caller no result. `SaveCard` is likewise used as a statement. `beforeChecks` is a plain void hook, so a card that wants to veto a save before the required-field checks has no way to do it.

The duplication behaviour belongs in the card spec, next to the save checks that are already a table. I'll give `DuplicateSpec` a table of resets and the name of the edit to focus. Each entry names a widget and optionally a text to put back. For the test card that means `lblNota` emptied, `txtCodice` reset to "BB", and `chkFlag` with no text. The focus name is `txtCodice`. The engine then walks the table after a successful duplicate. I prefer this to keeping the callback with a return value, because the reset rules are data like the checks, and a table lets the engine handle the widget kinds uniformly. A callback would still leave every card writing the same loop by hand.

The per-kind semantics need care. A label or line edit with no reset text is cleared. A check box is unchecked. For an editable combo the reset text must land in the edit without selecting a list item, so the test should see `currentText()` as "BB" and `currentIndex()` as -1, even when an item was selected before. Fields not in the table keep their values: `txtNome` must still read "Nome12" from record 12. The focus check needs a visible, active window, so the test has to show the card and activate it before asserting that `focusWidget()` is `txtCodice`. It should also move the focus elsewhere first, so the assertion means something.

`duplicate` and `SaveCard` should return bool. The refused case (no current record) and the failed-open case both return false and keep their existing message boxes. The ready case returns true. `beforeChecks` becomes a hook returning bool. When it returns false, the save stops before the table's checks run. The test proves this by clearing `txtNome` first: with the hook refusing, the order list holds only "before" and no box appears, so the required-name check never ran. With the hook allowing and `afterChecks` refusing, the order is "before", "after", and `SaveCard` returns false with no file written. With both allowing, it returns true and writes the record.

Other cards using `duplicate` with a lambda, or assigning a void `beforeChecks`, will need updating. They should move their clearing into their specs' reset tables, and their hooks need to return true to keep today's behaviour. The `DuplicateSpec` aggregate probably needs defaults for the new members so that specs without resets still compile.

The tests should pin the return values of each path and that the refused and failed paths touch no fields. They should also pin each reset kind, especially the combo's text-without-index state and the unchecked flag. The later part of the duplicate test still checks that the saved copy becomes record 13 and that the emptied note leaves old buffer bytes behind. That stays valid, since the note is still emptied, now by the table rather than the lambda.